A reading taken from the rig's S-meter and a noise reading taken from an SDR are two unrelated types today. Each repeats where it was taken, the calibration offset and the accepted entry row, and the SDR side borrows the rig's target types to say where it was measured. Any code that handles readings, such as sweeps, restore and reports, has to know which receiver produced them. I want one reading kind and one target kind that both receivers share: the common facts in one place, with each receiver's own details (S-meter samples or noise spectrum) still available.

Right now `RigTarget`, `ResolvedTarget` and `Reading` all live in the rig header. `Reading` is a flat aggregate holding the resolved target, the raw samples, their median `strengthDb`, `offsetDb`, `antVoltDbuV` and the `EntryAccepted` row. `TakeReading` starts from `Reading{where, {}, 0, 0, 0, {}}` and fills it field by field. The SDR code has its own `NoiseReading` with the same where/offset/entry trio plus floor, spectrum, reference level and antenna power, and it takes a `rig::ResolvedTarget`. So the target types already belong to both receivers, but they sit in the rig module. The two reading types overlap without being one type.

The cause is that the reading was shaped around the first receiver. My fix is to move the target, resolved target and reading into a receiver-level home. The reading keeps only what every receiver has: where, `offsetDb` and the entry. The receiver-specific part goes into a details value, rig details (samples, `strengthDb`, `antVoltDbuV`) or SDR details (floor, spectrum, `refDbm`, `antPowerDbm`), reached through an accessor such as `rig()`. I prefer this to keeping the rig structs and having the SDR side alias them. That would leave the SDR depending on the rig namespace, and a merged flat struct would carry fields that are meaningless for the other receiver.

In this file the work is mostly mechanical retyping. `InputsFor`, `ResolveTarget`, `LevelEntry`, `ReadingEntry`, `PowerEntry`, `TakeReading` and `ReadHere` switch to `receiver::Target` and `receiver::ResolvedTarget`, and `ReadHere` builds its free target through `receiver::Target::Free`. `TakeReading` changes shape. It collects into a `RigDetails` value and computes the offset as a local. It evaluates the entry, and only then builds the `Reading` from where, offset, entry and the moved details. That also means a refused level, which throws `ReadingInputError` from the entry check, never leaves a half-filled reading behind.

Behaviour has to stay exactly as it is. The samples must keep the order they were read in, so the median is still taken on a copy. The loop still runs `std::max(plan.samples, 1)` times, waits `plan.interval` only between samples, and checks for a stop before each one. The offset is still looked up by `where.offsetBand`, and the voltage still comes from `AntennaVoltageDbuV(strengthDb, offsetDb)`, so the entry row matches a typed "AntVol" entry as before.

Other code has to move with this. The header drops the three structs, includes the new receiver headers, and adds `using receiver::Reading` inside the rig namespace so existing `rig::Reading` users keep compiling. Its declarations take the receiver types, and the `TakeReading` comment should mention the rig's details. `MakeNoiseReading` returns the shared reading with `SdrDetails`. Any other users of `RigTarget`, `ResolvedTarget`, `NoiseReading`, or flat fields like `r.samples` and `r.antVoltDbuV`, probably sweeps and reports, still need a look and have to read through the details accessor.

For tests, the median test should read samples, `strengthDb` and `antVoltDbuV` via `r.rig()` and `offsetDb` on the reading itself. It should still check that the entry row equals the typed voltage entry for 20m at 14.175 MHz, and keep the pacing slices. The out-of-range test should still expect `ReadingInputError` when it resolves through `receiver::Target::Band`.